The listening tuner builds its pitch detector lazily on the capture thread and compares the sample rate on every audio block. An input keeps its rate, so the detector should be ready when listening starts. The tuner panel's stop-and-clear and show/hide steps are also repeated in several places.

Today ListeningTuner::onBlock takes the block and its sample rate. On the first block, or whenever the rate differs from detector_->sampleRate(), it emplaces a new detector, so construction happens on the capture thread. Only then does it honour restart_ and push the block. An input does not change its rate mid-stream, so I want start to create the detector at the input's rate, and I need to confirm start does that before capture runs. onBlock can then drop the rate parameter, and the capture lambda ignores the rate argument. The header declaration changes to match. Tests should pin down that a block arriving right after start finds a detector, and that restart still resets it.

In TunerListening, pageHidden, setListening(false) and listenOn each call tuner_.stop() and then forgetReports(). I plan to merge these into one stopInput, so stopping the input always discards a pending reading and failure. A tied-together pair of steps cannot drift apart that way. The widget visibility loop appears both in the constructor and in setListening, so it moves into a showPanel helper. page_ is unused, so it goes. TunerPage's destructor deletes listening_ first, and a comment should explain that this ends the capture thread before the widgets and player it reports to are destroyed.